When a sample scene's camera set-up includes lens distortion, the scene writer still saves the ground-truth rig as a plain world-frame rig. That file leaves out the lenses, so it does not describe the cameras that took the pictures. With lenses, the saved truth should be a version 2 rig in camera 1's frame, which carries the distortion. Without lenses, the output should stay as it is.

At present, when sc.nastaveni.sestava is set, zapis_scenu writes the rig truth file from rig_ze_sestavy(sc.sestava, ...), with the unit labelled as the sample scene's world frame. The set-up can now hold per-camera distortion in zkresleni, and promitni moves the pinhole pixel by that distortion, so the rendered pictures have it. The world-frame rig format has nowhere to store it, so a set-up with lenses such as sestava_webkamer would get truth that disagrees with its own images.

I am branching on ma_zkresleni(sc.sestava). With distortion I write rig_objektivu_ze_sestavy, whose unit string says "camera 1's frame". Without distortion I keep rig_ze_sestavy exactly as now. I choose this over always writing version 2 so that existing distortion-free scenes, and anything that compares against their truth files, stay byte-identical. A test should check the non-lens output against the current output. It should also check that a lens scene's truth reads back as a version 2 rig whose distortion coefficients and camera 1 frame match the set-up.